The session registry for Claude Code keeps its own hand-written loop over a folder of JSON state files. That loop has diverged from the directory scanner used for our own state files: it handles file types differently and ignores errors that end a listing early. Both should list folders the same way, so that a fix to one is a fix to the other and a partial listing is never mistaken for a complete one.

StateDirectory::scan opens m_path, walks readdir, keeps "*.json" names that are regular files or links to one (checked with fstatat and S_ISREG), and reads and caches each entry. If the listing breaks off partway, it returns nullopt rather than forgetting the entries it did not see. SessionRegistry::scan repeats that walk with its own opendir and d_type checks and has no errno check at all, so a broken-off listing probably looks like a complete one there. It also includes dirent.h only for this loop. I am making the loop itself a static helper on StateDirectory. It takes a path and a visitor that gets the folder fd, the name and the stat, and returns nullopt if the folder cannot be opened, false if the listing broke off and true otherwise. I am not handing out a vector of names, because the callers need the fd to call readRegularFile and need the stat for identity and settled checks. A std::function is enough at this call rate.

scan() becomes a lambda over the helper. Its behaviour does not change: an opendir failure and a broken-off listing both give nullopt. SessionRegistry moves onto the helper too and should drop its own dirent code. A test should cover a folder that cannot be opened, non-JSON names and non-regular files being skipped, and a link to a regular file being visited.